The 2D hit box view's right-click menu has only the grid and zoom submenus, so the 3D picture of the hit boxes is hard to reach from there. The menu should end with a "3D View" entry that opens that window directly. The startup test for the menu has to accept this entry.

The startup test walks every action of Form5->tvpum. For each one it records the text, then dereferences item->menu() to list the submenu entries and check that each is checkable. That assumes every top-level action owns a submenu. A plain "3D View" action that just opens a window has no menu, so item->menu() returns null and the loop would crash. I skip the submenu walk when menu() is null but still record the action's text. This is simpler than giving the entry a one-item submenu, which would make no sense for a command that opens a window. It also keeps the isCheckable check off an action that is not a toggle.

The expected list now ends with "3D View", after "  20%". The checks that actions()[0] and actions()[1] are Grid1ft1's and SetZoom1's menu actions stay as they are. The new entry therefore has to be appended last, and the test pins both that order and its exact text. The action itself still needs adding to the popup menu and wiring up to open the 3D window. That is probably in the form's setup code, which I still need to look at.